Rewriting a counting for loop now puts a label before the first line of its body. Errors on that line must still put the caret at the right column of the source. A saved workspace whose suspended calls hold loop temporaries named the older way, without the trailing "_", must still load as sound.

Today the label-prefix test (a letter, then letters or digits, then ":") is a private helper, label_prefix, inside the rewriting code's anonymous namespace, and it takes a std::string. The round label for a counting for is made in another file, but it and the error-column mapper in FunErrLineOld need the same test. I will make it public as LabelPrefix(const char*) and declare it in the header. The empty check can go, because s[0] is then '\0', which is not a letter. In FunErrLineOld I strip the prefix only when matching fails, the line is not offset, and text follows the label, so a line holding only a label is left alone.

IsLoopTempName knows only names ending in "_", so frames saved by an earlier version would fail OwnFrameSound. I will not widen IsLoopTempName, since a user may write a name like "idx_a". A separate LoopTempNameOfAnyVersion (names beginning "idx_") is for a call's own unchanged frame only. Tests should check a caret on a body's first line, an old-named frame being accepted, and LabelPrefix on "", "a1:x", "1a:" and "ab".